When a POP3 server sends a message that is shorter than the size it listed for it, `purlox-cli empty` should not save a cut-off copy or delete the original. The message should stay on the server, the report should say so, and the run should exit with 75 so scripts know to try again later. Otherwise mail can be lost silently.

A listed size that disagrees with what RETR delivers usually means the transfer or the server went wrong. The cautious answer is to keep the message on the server and keep the half copy out of the archive. I still need to check how the existing download and archive path compares the octets received with the LIST size, and where a "stays on the server" count would be added to the report. Exit code 75 (temporary failure) fits best: nothing is broken for good, and a later run may well succeed.

Dovecot will never send a truncated message, so I pin this down with a `CliProgramTest` against the fake server. The script logs in and gets "-ERR" to CAPA. UIDL lists one id, and LIST announces 40 octets. RETR then delivers "Subject: y", an empty line and "half", which is only 20 octets. The next step is a straight "+OK bye" reply, so a DELE would break the script. The test runs `empty -y --password-stdin` with a Maildir archive in a temp dir. It expects exit 75 and the exact sentence "1 message was shorter than the server announced and stays on the server." on stdout. It also checks that `Mail/new` is empty, which needs `<filesystem>`. The test goes in its own anonymous namespace after the Dovecot tests.